The disk copy's output side still guards the shared error text as if anything might overwrite it. Every write to the image, every map save and the copy's setup copy qv_error aside and put it back, so that a sink failure never reaches the reads' callers through qv_error. That rule no longer holds. Only an operation that returns a failure writes qv_error now, and each thread has its own. The guarding is dead weight that hides where a reason comes from. A sink failure should simply leave its reason in qv_error and record it as the copy's failure.

Right now `write_image`, `save_disk_map` and `begin_disk_copy` each copy qv_error into a local `saved` buffer before they touch the output. When the sink fails, `keep_failure(copy, saved)` copies qv_error into `copy.failure`, then writes `saved` back into qv_error, and marks the copy failed. `write_image` even restores `saved` a second time after `map_write`. The idea was that a read going through the rescue kept whatever message its own caller expected. Under the new contract this is pointless: qv_error is thread_local, and only a call that reports failure writes it. The same save-and-restore pattern is going away elsewhere too, in `finish_copy`, `run_copy`, `end_demux`, `date_file` and `recording_verdict`, and a plain copy aside goes from the salvage path.

So `keep_failure` takes only the copy. It still copies qv_error into `copy.failure`, sets `failed` and returns 1, but no longer touches qv_error. The three callers drop their local buffers. I considered keeping the save only around the `map_write` call inside `write_image`, so the write failure's text stays in qv_error. I decided against it. `copy.failure` already holds that text, and `run_copy` re-sets the error from `copy.failure` when the copy stops. Anything else would bring back the guarding I am removing. The consequence is that if `map_write` also fails there, qv_error probably carries its reason, not the write failure's. The reads that call the sink probably set their own reason on failure, but I still need to check that each caller of `write_image` does so, rather than relying on what was in qv_error before.

A test should cover three cases: a failed `fwrite`, a failed `fflush`, and a failed `set_up`. In each, `copy.failed` is set and `copy.failure` holds the sink's message; in the first two the function also returns 1. After `save_disk_map` fails, qv_error should equal that same message. It should also check that an already-failed copy returns 1 straight away from both `write_image` and `save_disk_map`, leaving qv_error and the saved map as they were.